Our MPI waits each run their own hand-written polling loop around `QuietPoll`, and they no longer agree on the rules. Some start the sleeps short again after an answer arrives and some never do. The greeting wait checks its deadline before it takes reports that have already arrived, so those can be left untaken. I want every wait to follow the same rule: an arrived answer is always taken before the wait gives up, and after progress the sleeps start short again.

Today `wait_quietly` and `wait_all_quietly` loop on `MPI_Test`/`MPI_Testall` and call `poll.pause()`. `wait_for_all_ranks_or_word` does the same with `MPI_Testany`. `wait_for_all` interleaves `workers.take()` with `MPI_Test` on the barrier. `collect_from_workers` and `take_greetings` each mix `take_arrived_reports`, `poll.reset()` and a deadline check in their own order. In `take_greetings` the `while` condition compares against `until` before anything is taken, so a report that is already waiting when time runs out is never read. I'll put the loop in one template that takes a step and a give-up predicate. The step reports done, progress or nothing. Progress resets the poll, and give-up is asked only after a step that found nothing. A template with lambdas keeps the MPI calls inline and avoids a callback type, and it can't let a caller reorder the checks the way a richer `QuietPoll` could.

The edge cases need care. In `collect_from_workers` the deadline does not end the wait: `give_up_unanswered` settles the missing workers, so that counts as progress and their lines print at the next step. The predicate there never gives up. `wait_for_all` has to remember that the barrier has completed, and it reports done only when the barrier is done and `workers.all()` holds. On timeout it fills `not_at_the_end` from `workers.missing()`. Tests should pin down three things: a report that arrives just at the deadline is still counted, a timeout returns false with the correct missing list, and the pauses shorten again after an answer.